WinExec's tests only check "file not found" (2) answers. Today, a build without the module loader answers 2 for every command line, so the tests would pass even then. WinExec should give 11 (bad format) for an existing file on C: that is not a program. It should give 2 for a missing file, a path that climbs above the drive root, another drive, or a name split at a space.

Right now loadTaskModule, taskModuleProc and releaseTaskInstance reach LoadLibrary, GetProcAddress and FreeLibrary through weak references. When LoadLibrary is absent, loadTaskModule returns 2. That keeps the scheduler building on its own, but it also means RefusesBadCommandLines cannot tell a real refusal from a missing loader. I will drop the weak references and call KERNEL's module table directly through kernel/modules.h, using LoadModuleFile and ModuleSymbol and a plain FreeLibrary. A loader that is not linked then shows up at link time instead of hiding behind "file not found". I will also make the header comment point at kernel/modules.h.

To test a real load failure I need a file that exists. I will use a TempDrive from kernel/testing/temp_drive.h, check ok(), and write PLUGINS/NOTEXE.EXE containing plain text. Both "C:\PLUGINS\NOTEXE.EXE" and the bare "C:\PLUGINS\NOTEXE" should give 11, which pins down that ".EXE" gets added. Some cases should stay at 2. "C:\MY PROGS\NOTEXE.EXE" names C:\MY.EXE because the command line splits at the space. A path that climbs past C:\ with ".." should give 2, and so should D:, because only drive C: is mapped. The existing liveTasks() count taken before the loop probably guards against any of these refusals leaving a task behind.